When the index manager window is resized taller, the index tree and the index grid do not take up the extra height. The space is shared with the status line at the bottom, so the lists stay cramped while the status line grows. The lists should fill the window's height and the status line should keep its natural size. The manager's dialog code, and that of the neighbouring advisor dialogs, also each carry their own small helpers for creating named controls. These should go away, with the object names the tests and layout files rely on staying exactly as they are.

In the TIdxMgrForm constructor I build the tree (IdxTree), the multi-select grid (IdxList) and the status label, then put the tree and grid into a QSplitter and the label into a QStatusBar. Both go into the form's layout through plain layout()->addWidget calls, with no stretch factor. With no stretch set, the layout shares spare height by size policy. So the splitter does not get all of it, and the status line can end up taller than it needs to be. The splitter already sets stretch factor 3 on its second pane, so the tree-to-grid split is handled. What is missing is the vertical split between the splitter and the status line.

The fix is to add the splitter with stretch 1 and the status bar with none, so that all extra height goes to the lists. QLayout::addWidget has no stretch argument, so I need the box layout itself. The layout comes from the form's base class. I take it as a QVBoxLayout via static_cast, because it is probably the vertical box that the base form sets up. That assumption still needs a check against the base class before I rely on it. If it ever returned a different layout type, the cast would be wrong rather than failing cleanly. A qobject_cast with a check would be more defensive, but it would hide a real mismatch, and the form has only one layout to deal with. I will add a one-line comment saying why the splitter takes the height.

The second part is tidying. This file has an anonymous-namespace toolButton that creates a QPushButton and sets its object name. The command helper does the same by hand for QAction, and the tree, grid and status label each set their names on a separate line. The wizard and options forms have their own copies: a variadic named template, and separate button and numberBox helpers. Instead of keeping those and adding more, I will use the shared namedWidget and namedButton helpers from the platform layer, so every form names its controls the same way. namedWidget wraps an object I have already created and gives back the same type. That keeps it usable for the QAction in command as well as for widgets, and the member assignments keep their concrete types. For the toolbar buttons I call namedButton and leave its last argument as nullptr, as the other dialogs do. The buttons are still added to the toolbar layout afterwards, as before.

The behaviour that matters here is the object names. CreateButton, DeleteButton, NewSession, SpeedButton4, SpeedButton6, IdxTree, IdxList and StatusBar must come out unchanged, and so must the action names passed to command. The names are probably how layout files and tests find controls, so one typo would break lookups quietly. The button texts and the follow-up state stay the same too: the options button hidden, and Create and Delete disabled.

Other files have to follow the same pattern so the old local helpers can go away in each one. The wizard form moves from named<T> to namedWidget and namedButton, with namedControl for the radio buttons. The options form drops its button helper, and its numberBox becomes a call to namedWidget. Each of these files needs the NamedWidget include.

A test should open the manager offscreen and look up each of the named buttons, the tree, the grid and the status label by object name. It should also check that the splitter has stretch 1 in the form's layout and the status bar has stretch 0, or check that resizing the window taller makes the splitter taller while the status bar stays the same height. The existing manager tests that find actions and buttons by name should keep passing without changes.